While someone types in the message editor, every keystroke schedules a refresh of the mention and slash-command suggestions, even when nothing near the caret could start one. On ordinary typing this is wasted work. The editor should skip that refresh after a change that cannot affect the suggestions. It must never skip one that matters: when a trigger such as @ or / sits in the word at the caret, when suggestions are already showing and may need to go, or when a refresh would otherwise find something. Suggestions must still appear and disappear exactly as they do now.

Today handleTextChange calls scheduleSuggestions unconditionally. That eventually runs the picker's update, which looks for a trigger before the caret and queries its item types. I want the picker to answer cheaply whether an update could do anything. The editor can then skip scheduling when it cannot. I am adding mayChange() on ZVAutoCompletePicker. Whatever it returns, an update must never end up showing something when mayChange() said no.

The predicate is deliberately conservative. If the picker holds anything (cells_, items_, a non-null text_ or textType_), any change may take it away, so it answers true. If the editor is gone, is not first responder, or has a non-empty selection, an update finds nothing, so it answers false. Otherwise it copies the scan textRangeWithPrefix() is likely to do. It looks at the character under the caret, clamped to the last character when the caret is at the end. Then it walks back until a blank or line break before the caret, answering true on any item type's prefix. Running the real lookup instead would cost about as much as the refresh I am trying to avoid. Over-answering is acceptable. A trigger glued to a word, as in "a@b c" with the caret at 3, yields true though no lookup follows. Under-answering is not acceptable.

The edge cases I care about are an empty text, where the loop never runs, and a caret sitting on the trigger itself. Others are a caret inside a finished mention, a blank between mention and caret, a mention on an earlier line, and a selection. In the editor, only the scheduling is gated. A refresh already due still comes, so typing "@" then backspace before the timer fires still clears correctly. An editor test should cover that.

The picker test walks a table of cases. Each case first shows the text, then empties it and updates so nothing is held. Clearing the text view's delegate probably keeps the editor from reacting on its own. The test then restores text and selection and compares mayChange() with the expectation. Wherever the answer is false, it runs update and asserts three things: the first show held nothing, there is still no table, and there are no items. Two last checks cover a held table answering true after an unrelated edit, and a resigned first responder answering false.